When the program runs on a sped-up test clock, the network limits for requests and downloads shrink with it, to a fraction of a second. On a busy machine ordinary transfers are then given up before they can finish, and tests fail for no real reason. Each limit needs a sensible real-time floor, whatever the clock speed. Separately, a failed download currently leaves no trace in the log. Someone looking after an unattended screen should see one readable line saying which address failed and why: the HTTP status, the network error, or that the transfer was given up.

Today every transfer limit is `Clock::toReal` of a nominal value. This covers the idle timeout on a request (`kRequestStallMs`), the total deadline on a request (`kRequestTotalMs`), and the stall and total timers on a download (`kDownloadStallMs`, `kDownloadTotalMs`). That conversion is right for production. Under a test clock sped up a hundredfold, though, it hands Qt a transfer timeout and single-shot timers of a few tens of milliseconds. A loaded machine misses those, so real transfers are abandoned because of scheduling noise, not because the server is slow.

I want one small helper in the file's anonymous namespace that converts the nominal value and then clamps it to at least 2000 real milliseconds with `std::max`, which needs `<algorithm>`. I use it at all four places. Changing `Clock::toReal` itself would be wrong: other code probably relies on it scaling faithfully, and only network limits have this need for a real-time floor. At normal speed the nominal limits are presumably far above two seconds, so production behaviour should not change. The 100 ms quit-watch interval stays as it is, because it is a polling period, not a limit. The log text for the request deadline still prints `kRequestTotalMs / 1000`, the nominal figure. That is fine, since it describes the intended limit.

For the logging, the download's finished handler already works out `ok`, and also narrows it to 2xx when a status is present. It also has the shared `failed` flag, which is set when the download's own timers or checks gave up on it. So when `ok` is false, before the reply is disconnected, I log a single `qCWarning` on `lcDownload` with the display URL and a reason. If `failed` is set, the reason says the download was given up, which covers no data in time, too large, not writable, or quitting. Otherwise, if there is an HTTP status, the reason is "HTTP" and the code. If neither applies, the reason is `errorString()`. One edge case: a reply with a valid 2xx status that still fails lower down would be reported by its status code. That is probably rare but slightly misleading, so I should look at how `ok` is first set. I also need to confirm that `lcDownload` is reachable from this file through the log header.

Tests should pin down two things. First, under a fast test clock each of the four limits is at least two real seconds, and at normal speed each still equals the nominal value. Second, exactly one warning is emitted for a failed download, with the right reason for each case: a 404, a refused connection, and a stall timeout. No warning should appear for a successful download.